A version 1 item info entry can't be written unless it carries an extension. The extension fields are optional, so an entry without one is valid. It should be written ending after its strings, and when such an entry is read back it should have no extension.

Right now writeBox throws a runtime_error for any version 1 entry that lacks itemInfoExtension or has an extensionType that isn't four characters. writeFields always writes the extension type and calls into the extension when the version is 1. parseFields always reads a four-byte extension type and an FDItemInfoExtension for version 1. So a plain version 1 entry can't be written, and if one exists it probably can't be parsed either, because the parse reads past the strings.

My plan is to make the extension optional on both sides. Writing skips the extension type and extension when there is no extension. The check on the four-character type only applies when an extension is present, so its message should be about the type alone. Parsing reads an extension only when bytes remain after contentEncoding, which relies on the stream being bounded to one entry, as the parseBox comment says. I also need to update the header comment on writeBox.

The test should write a version 1 entry with no extension and compare the output to bytes that end after the three strings. Parsing those bytes should give a null extension, and an entry that does have an extension should still round-trip unchanged.